When a writer crashes or is killed partway through replacing a registry value file, its temporary file stays next to it indefinitely. Nothing removes these leftovers, so they pile up. The next writer holding the folder's lock should clear them, even when its edit changes nothing.

Today `UpdateValues` takes an exclusive `FileLock` on the folder and reads the `ValueList`. If the edit returns `Change::Keep`, it returns `kSuccess` without touching the disk. Otherwise it calls `WriteFileAtomically(folder / kValueFileName, ...)`. That helper probably writes a temporary beside the target and renames it into place, so a writer that dies in between leaves the temporary behind. Deleting those leftovers is only sound while no other writer can be mid-write, which means under the exclusive lock. So I make `WriteFileAtomically` take the held lock, both as proof and as the point where it can sweep dead writers' temporaries. I also add an explicit sweep on the `Keep` path, because otherwise a folder whose edits never change anything would never be cleaned. Sweeping on reads instead would not work, because reads do not hold the lock exclusively.

The new signature forces every caller to change. The profile writer needs it on both its no-change and write paths. `Credentials::Store` needs the lock passed in from `Set` and `Remove`. The damaged-file test must take the folder lock itself before calling the helper. A test should plant a stale temporary and check that it is gone after both a changing and a non-changing update, while the value file's contents stay correct.